When the settings file or the history file has a symbolic link in its place, saving follows the link and overwrites whatever file it points to. A link left where one of our files belongs can therefore make the player rewrite some unrelated file. Saving should instead replace the name itself. The link gives way to a normal file holding the new contents, and the file the link pointed to stays byte for byte as it was. Ordinary replacement must keep working as before: the write stays atomic and a plain file keeps its permissions.

Today `ReplaceFileStamped` looks at the given path with `QFileInfo`, and when it is a link it switches to `symLinkTarget()`. The partial name, the permission `stat` and the final `rename` all work from that resolved path. The result is that the file at the end of the link is rewritten, and the link survives. The file-replace test even pins this down, checking that the link is still a link and that "real/tarl.ini" holds the new bytes. For the settings and the history that is the wrong contract. What sits at our file's name is what we own, not whatever a link leads to.

The fix is to stop resolving. I take `absoluteFilePath()` of the given path, which does not follow links, and use that as the rename target, so `rename` replaces the directory entry itself. The permission copy needs the same care. `stat` follows links, so I switch to `lstat` and copy the mode only when `S_ISREG` holds. A link's own mode says nothing about the file we are replacing. When the name is a link, or nothing is there yet, the new file keeps the mode `open` gives it.

The partial file should not be opened through a link either. `O_EXCL` already refuses any existing name, links included, and adding `O_NOFOLLOW` states the intent in the flags. Creating the partial deserves its own helper. The current code builds one "NAME.partial.PID.N" name and fails outright on `EEXIST`. With the same process id reused by a later run, a leftover name could make a save fail for no real reason. `RemoveLeftovers` may not clear that name, probably because it keeps files whose pid belongs to a live process and which are younger than a minute. So the helper retries with the next serial on `EEXIST`, up to 100 attempts, and gives back -1 with `errno` on any other error or when the attempts run out. The shared atomic serial moves into the helper with it. I compute the encoded target name once and reuse it for `lstat` and `rename`.

Other pieces have to follow. The header comment for the replacement has to describe the new contract: the name is replaced, not what it leads to, the partial file is made with `O_CREAT | O_EXCL | O_NOFOLLOW`, and a link's permissions are not taken. The settings and history comments should say a link in the file's place is replaced and never written through. The existing test "KeepsThePermissionsAndTheLinkOfTheOldFile" now contradicts the behaviour, so it shrinks to checking that a plain file keeps 0640 and gets the new contents.

A new test should plant a link at both "tarl.ini" and "history/TARLhistory.tlh" pointing at files elsewhere, then write the settings and record history. It should check three things: the target files are unchanged byte for byte, the paths are no longer links, and the new contents ("/m/A/") are in the replaced files.